When a PNG picture is put on a page, it becomes a bitmap element and is exported to PDF as raw, uncompressed RGB samples. A photo-sized PNG therefore turns into a huge PDF, much bigger than the PNG it came from. PNG-derived pictures should be written to the PDF compressed without loss, with exactly the same pixels. This should still hold after the project is saved and reopened. Older project files must keep loading unchanged, and BMP pictures should behave as they do today.

Today inserting a PNG goes through Picture::FromBitmap, so the resulting bitmap element cannot be told apart from one made from a BMP. The PDF writer emits its samples as is. TPdfStream::WriteBodyTo goes further: it strips any FlateDecode entry from a stream's Filter array, because nothing is ever compressed. So the cause is twofold. The picture forgets where it came from, and the stream layer has no way to really compress.

I want the picture to carry a "came from PNG" flag, set when a PNG is inserted. The stream gains a real Flate compression step using zlib's compress2. It replaces the data, drops any shared bytes and puts a /Filter [/FlateDecode] array. It also marks itself so that WriteBodyTo leaves that filter alone. I prefer this over compressing every bitmap. BMPs keep their current output, which is what was asked. The exporter's image path still needs a look, so that it calls this step only for PNG bitmaps. Plain sizes beyond what uLong can express should throw rather than truncate, and a zlib failure should throw too.

The flag has to survive the project file, or a reopened project silently loses the compression. The ImageRecord gets a fromPng field kept in a byte that older files leave reserved, so old files read as false and old readers lose nothing. StoreElement sets it only for Bitmap elements whose picture came from a PNG. LoadPicture now takes the whole record and applies the flag after FromBmpBytes. The record's serialization code probably needs updating as well.

The test should export the PNG picture and find the FlateDecode filter. Inflating the stream between "stream\r\n" and "\nendstream" should give exactly 4×2×3 bytes. Read as RGB rows, they must match the element's pixels one by one. The same check then runs on a PDF exported from the reopened project, to pin down that the flag survives a save and reload.